Printing a calendar month whose daylight-saving offset differs from today's gives a misleading legend. If I print July while it is winter in America/New_York, the "Location: … Gmt:" line shows the current offset of -5, but the month runs on -4. Every cell of a zone-following page should use its own date's offset. The legend should state the offset in force at the start of the printed month. Printing must also leave the window's context on its own date and offset, and must not slow down the page.

Right now `PrintCalendarWindow::request()` takes `currentZoneTexts()` as it is and passes `zone.gmtText` to `storedCalendarLocation`. That text is built from the current state, so for a zone-following context the legend always shows today's offset. When I print a month on the other side of a daylight-saving change, the cells can follow the zone while the legend shows the offset from print time. My fix is to let `request()` check `biteclock::followsZone(day_)`. If it is true, it replaces `zone.gmtText` with `printNumber` of `day_.dateOffsets->offsetHours` for the first day of `r.year`/`r.month`. I considered using a per-cell or mid-month offset, but a single line can only show one number, and the month's start is the natural reference. Months that change offset partway through will still show the starting one. Contexts that don't follow a zone keep the text they get today.

While checking this I noticed that the `QTimeZone` query in `currentZoneTexts()` probably leaves the vector state dirty. That would make every sine on the page slower. So I call `releaseUpperVectorState()` before returning.

For the test, I give `day` New York `dateOffsets` and stub `setZoneTexts` to return "-5". I print July 2027 with both checks on and expect the Location line to show "Gmt: -4 hrs  America/New_York". Then I print the same month from a separate context with a fixed -4 offset. Every line except the Location line must match, which shows the cells really follow the zone. Last, `day.observer.zoneOffsetHours` must still be -5 after printing.